The interpreter's per-instruction entry path is slower than it should be. Recording the instruction's starting IP and CS in the prefix state builds the value from two vector lanes, which reads IP wider than its last store and stalls on store forwarding. That hot-path cost should go away.

At the top of interp_exec I read IP and CS into locals. I clear the prefix fields, then store P.start_ip and P.start_cs as two separate 16-bit writes. The compiler merges these into one wider write by packing ip and cs into vector lanes. That merged write reads IP at a wider width than the 16-bit store that last wrote it. Store-to-load forwarding fails there, and since this runs once per emulated instruction, the stall adds up.

I'd rather build the 32-bit value myself: ip in the low half, cs shifted into the high half. Then I write it with one memcpy to &P.start_ip. This only works if start_cs sits directly after start_ip in Prefix, so I add a static_assert on offsetof to catch any future layout change. It also means pulling in <cstddef> and <cstring>. The low-half-first packing assumes a little-endian host. I should probably check that nothing else relies on writing those two fields separately. Behaviour doesn't change, so the existing fault and restart tests that read start_ip and start_cs should cover correctness.